Looking up names in the key table is one blocking call per name. Once a document has thousands of distinct names, the table no longer fits in the caches, and every new name waits for its own memory fetch before the reader can go on. The same thing happens when the overflow index for colliding names is rebuilt. I want a caller to be able to start several lookups and collect their answers later, so that the fetches overlap. The keys must be exactly what a single lookup would return, including for repeated names, colliding names and a table that grows in between. The tree reader should use this. Every element and attribute must still have its key before a block reader or the caller looks at it.

Today `GetKey(name, length, hash)` does all of its work in one call. It throws on a null name. If the overflow exists, it takes the seeded hash and prefetches that overflow line. Then it loops over `Probe`. A found slot is returned, a free slot in the window gets the stored text and `++mCount`, and otherwise it falls through to the overflow path. The prefetch it already does is the hint: it only helps because there is other work, the window comparison, to hide behind. The tree reader's `KeyOf` checks its small recent-name cache and then calls `GetKey` directly, so each cache miss stalls the parse.

Adding more prefetches inside `GetKey` would not help, because the answer is needed right away. The lookup has to be split. I'll add a first half, `Begin`, that asks for the lines the lookup will read, and a second half, `Finish`, that answers. `GetKey` then becomes `Finish(Begin(...))`, so there is one code path and no second copy of the probing logic. When the capacity is at or below a resident threshold, the table sits in the caches. There `Begin` answers at once, found or placed, unless the window is full. Above the threshold it only prefetches the window and leaves everything to `Finish`. The pending record carries the answer (or null), the seeded overflow hash when one was computed, the capacity at `Begin`, and whether the window was full.

The pending record deliberately holds no slot. Between the two halves, other names may be inserted, the same name may already have been taken by another lookup, or the table may have grown. A remembered slot would be stale in all of those cases. So `Finish` probes again with the name, length and hash it is given. It uses the recorded capacity and seeded hash only as hints, where they are still valid. The same name pending twice must come out as one key, and the count must rise only once. A name that `Begin` saw in a full window goes to the overflow. A null name still throws "exception" from `Begin`.

The overflow rebuild in `OverflowAdd` has the same shape of problem. Every stored key lands at a random position. I'll compute hashes a fixed distance ahead and prefetch both the control and position lines, so the placements no longer queue on misses.

In the tree reader, `KeyOf` keeps its recent-name fast path and hands misses to a new path. That path can leave a name waiting and resolve a small batch of them together. The hard constraint is that nothing reads a key before it exists. Waiting names must be resolved before a block reader is handed an element, and at the end of `Read`. The reset guard must also clear the waiting count so that an aborted read leaves nothing behind. Exactly how the reader stores the waiting entries and fills in their keys probably needs care with the element and attribute objects. I'll check that when I write it.

The hash-key test should pin down several things. A name found, or placed, in its window is answered by `Begin`, and an ordinary name's `Finish` agrees with it. Names in a full window come back pending, including one given twice, and finishing them in order gives one key per distinct name, equal to `GetKey`, with the right count. Growing the table past the recorded capacity before `Finish`, and taking a name with `GetKey` between the halves, must both give the key `GetKey` gives. A table above the resident threshold leaves even known names pending. A null name throws. A reader test with colliding names and with thousands of names should check every key and the block reader's element.